When the player plays through a PulseAudio server that holds a lot of audio ahead of what is heard, a fade-out shorter than that buffered amount is not heard correctly. The fade should be audible as a falling level and should reach silence when it was meant to end. Afterwards, a new URL set on the player should start playing normally.

The PulseAudio loop test already checks that playback under load has no gaps and that stop() leaves the sink silent after its ramp, since audio already held by the server and the player is discarded. The fade case is not covered. A fade of 600 ms is shorter than what the server holds ahead. If the fade only acts on newly produced samples, the listener first hears the full-level audio that is still queued and the fade ends late. If the player then tears the stream down, the tail is cut off. The fade has to act on what is actually heard, the way stop() already does. The player-side fix is in other files that I still need to look at.

The test should pin down the audible outcome, not the mechanism. Mark the frame position at fadeOut and wait until more than 1.2 s has been captured. In the window 200–300 ms after fadeAt, the left channel must still carry sound, with some sample above 1000 in magnitude, but already be attenuated, with every sample below 16000. From 900 ms to 1.2 s it must be exactly zero. Then setUrl with sine-cbr.mp3 must produce sound again after that point, followed by at least another second of frames. This catches a player that is left stuck after a fade. I also need to include cmath for std::abs on the sample values.